The window planner's header gives one line about what it produces and nothing about how it gets there. Anyone who wants to know why a model landed at a given position, layer or window has to reverse-engineer the code: how ties in topological order are broken, what happens on a cycle, how --anchor picks a model and widens its ancestors, how overrides and units combine, and when warnings fire. Please document the full planning procedure at the top of the header, precisely enough that a user can predict a plan from a manifest and command line.

The header opens with a two-line summary: the selected models in topological order and layers, each with the event-time window it must be rebuilt over. Everything else lives only in the implementation. The behaviour users ask about, such as ordering, anchors, overrides and warnings, is subtle enough that reading the code is a poor way to learn it. So I will write the procedure down as numbered steps in the same order the planner runs them.

The ordering rule needs the most care. It is Kahn's algorithm, but the sort is per batch: the initial ready ids are sorted bytewise, and each batch released by placing one id is sorted on its own and appended. A global sort would give a different result. I will include the a, z, y, b example because it makes the difference concrete. I will also state that the order never depends on hash-map iteration, since reports list models in this order and users compare runs. A parent listed twice counts twice, which the "once per mention" decrement has to match. On a cycle, planning fails with PlanError::Cycle before the anchor is even examined, and that precedence is worth stating.

For the anchor, I am documenting several things: the tie-break among several selected models with the same name (the lowest unique id bytewise), the PlanError::AnchorNotSelected message listing the selected names sorted, and the backward pass. In that pass each ancestor takes the union of its path consumers' windows, moved by the consumer's lookback and lookahead in the consumer's units, with the consumer's override for the ancestor's name replacing the amount. Only children that are the anchor or another ancestor count. An anchor window also takes precedence over the Entry Node rule.

Then the forward windows. A model uses its own settings, not its parents'. An override replaces the amount but keeps the unit. The union takes the least start and the greatest end separately, so it also covers gaps between candidates. Nothing clamps, so a negative amount narrows the window and a window may end before it starts. An Entry Node's own settings never widen its own window. The base window is used exactly as given; the comment should say that nothing checks start against end, so readers are not misled. The default is yesterday derived from whole UTC seconds, with pre-1970 readings counted as 0, so the earliest possible default is 1969-12-31. Layers are the longest path from an Entry Node. Warnings are emitted in plan order for every model, Entry Nodes and the anchor included: the window-size warning against max_window_expansion_days comes first, then the config.meta.velk-without-event_time warning.

On date arithmetic, I want to say that it wraps on overflow rather than failing. That claim depends on the civil-date conversions. Their era computation currently shifts negative values down before dividing, and near the bottom of the i64 range that shift itself wraps to a positive value and leaves doe outside its era. So civil_from_days and days_from_civil move to floor_div, with a short comment explaining why. Only then is "wraps, only reachable far outside any calendar" an honest statement.

For tests, I want to pin down the per-batch ordering with the a/z/y/b shape, the duplicate parent, a cycle reported before a missing anchor, the anchor tie-break on lowest id, override-replaces-amount-not-unit, and a negative lookback producing an inverted window. For the dates, civil_from_days and days_from_civil should round-trip at extreme negative day counts with the day-of-era staying within 0..146096.